Field-name matching in the dataset code runs its own ASCII case-insensitive comparison, which duplicates one the codepage code keeps privately. Matching field names should follow the same single definition of "equal but for a–z case" as the rest of the platform, so the two cannot drift apart.

Today SameFieldName checks the sizes, then walks both strings. It folds only 'a' to 'z' to upper case and compares the bytes. The codepage source has an identical loop, but it sits in an anonymous namespace, so no other code can reach it. That is why the dataset code carries a copy. I want one definition. I'll move that helper out of the anonymous namespace, declare it in the codepage header next to CompareStringA and EqualStringA with a short comment, and make SameFieldName call it. I could route field names through EqualStringA with a locale instead. That would change behaviour, since it can collate and returns nullopt when the locale has no collation. Plain ASCII folding keeps the present semantics exactly.

The edge cases stay the same. Strings of different length are unequal. Bytes above 0x7F are compared raw and never folded. Only a–z is mapped, so something like '[' versus '{' stays unequal. The dataset source now has to include the codepage header. The helper's existing callers inside the codepage file should still resolve once it has moved to namespace scope, though that probably deserves a build check. A test should cover "id" against "ID", different lengths, the empty string, and non-ASCII bytes that differ only in what would be case under a codepage.